Four-bar designs handed over from Vesk often trace a path a little shorter than their target curve at the fit's step count. Today such a design is declared infeasible: it cannot be scored and a fit cannot start from it, so the user gets nothing useful. A path that falls short should be scored on what it covers and pay for the part of the curve it misses, so the fit can start from it and improve it. The rotation products should also not reward a tracer for covering the curve in fewer steps.

Today `ComputeDeviation` walks the tracer's steps while their path length stays within the smaller of the curve length and the tracer's total path. It compares each step with the curve point at the same arc length. It adds piece length times distance to `Integral`, and multiplies `1 + RotationDistance2` into the output and input products once per step after the first. If the curve ends between two steps, the rest is judged at an interpolated tracer point, but only for distance: `MaxDeviation` and `Integral` get it, while the rotation errors and products do not. If the path ends before the curve, nothing covers the remainder. `IsFeasible` then refuses any design whose path is shorter than `Curve.Length`, and that is the refusal the Vesk designs hit.

Dropping the feasibility bound alone would make a short path look cheap, because the missing stretch would cost nothing. So the part of the curve the path never reaches has to be judged too. I'll judge it against where the tracer stops: its last position and its last link angles. I'll split it into pieces no longer than a step's share of the curve (length / N), so each piece costs about what an ordinary step would. If the share is not between 0 and 1, for example with a degenerate curve length, one piece is used. `IsFeasible` then asks only for a positive curve length, a tracer, and a positive total path length before its area check.

The products have a second problem. One factor per step means a tracer that runs the curve in fewer, longer steps multiplies fewer factors and scores better for no good reason. I'll raise each factor to the power piece × N / length, so N factors' worth span the whole curve whatever the step count. The sum is done in logs with `log1p` and exponentiated at the end, which also handles the fractional powers cleanly. The halving of both products stays. The interpolated end piece now judges rotations as well, using angles interpolated between the two steps, so every piece of curve is judged the same way.

Because the per-point judgement (curve lookup, distance, maxima, weighted integral and log terms) is now needed in three places, I'll put it in a small class holding the mechanism, the curve length, the weight flags and the running logs. It has one judge call and one finish call, instead of three copies of the same arithmetic. The design position at step 0 carries a piece of 0. I guard the integral with `piece > 0`, because 0 times an infinite distance would be NaN. The rotation distance is bounded, so a zero weight on the log term is harmless.

Edge cases: with no counted step at all (`last < 0`), or no curve left after the last step, I just finish. When the last counted step is `Len`, the shortfall loop runs. It lands its final piece exactly on `curveLength` so rounding cannot leave a sliver unjudged. Since the records for the extra pieces are not stored in `Deviation`, the per-step records keep their meaning.

Tests should pin down several things. The deviation-figures test has to expect the weighted products, each factor raised to 90 · chord / length. The optimiser needs a case whose path falls short of the curve: it should be scored, not refused, and fitted closer in both integral and max-deviation modes without log noise. An end-to-end fit on Vesk-exported four-bars should check that the curve never ends up farther from the path than at the start.